Remote file names that are not plain ASCII show up wrong. Today the browser, search and prompts guess how to read a name, and the guess ignores how the site actually stores names. A site set to Latin-1 and a site that uses UTF-8 need different readings. Names should be read and shown according to each site's chosen name encoding. Names typed by the user should go out in that encoding too, and text the encoding cannot write should be refused before anything is sent.

Right now `CRemoteBrowser::MakeRow` builds a row from a listing record with no knowledge of the site. `CRemoteFind::ForPeople` passes pure-ASCII text through unchanged and sends everything else through `RemotePath::ForPeople`, one fixed rule for every site. That rule ignores the encoding the site options choose, so a Latin-1 byte such as 0xE9 in "café" can't be read correctly on a site set to Latin-1, and a UTF-8 site may be read differently again. The fix is to have the connection supply a names codec and pass it in wherever names are read. `MakeRow` takes it as a parameter rather than reaching for a connection, because it is a static helper. That keeps it callable from the find walker and from tests.

The row keeps the raw listed name for sending back as bytes, and a separate readable text for display and filtering. Links differ: the listed display text is kept, and the target part is cut off. Because of that, name and display name can both need reading. The existing test in this file only needs to pass a default codec. It still has to pin four things: links keep their listed text, a plain file's arrow is not cut, an unknown size is -1, and "." and ".." are dropped. A new scripted test should check rename, chmod and mkdir under Auto and Latin-1. It also covers the refusal when Latin-1 cannot encode the typed text.